When every pooled PostgreSQL connection is busy, a call waits forever for one to come free. A database that stops answering can therefore hang every calling thread. Instead, a call should wait only a bounded, configurable time. After that it should fail as "unavailable", and calls should go on normally once a connection comes back.

Today `Pool::acquire` blocks on `cv_.wait` until a connection is idle or `open_ < max_`, with no limit. If all connections are stuck on a database that stopped answering, every later caller piles up behind them. The fix belongs in the pool, shared by the document backend and the identity tables. It waits with `wait_for` for a bounded number of milliseconds and then throws `Lost`, which callers already report as "unavailable". Then I thread the wait through from `PostgresOptions`. `Impl`'s constructor takes a `waitMs` and hands it to `pool`, and `PostgresBackend::open` passes `options.connectionWaitMs`. The pool keeps a default, so other constructors of `Pool` probably need no change, though I should check them. I clamp the wait to at least 1 ms, as with `max`.

The test uses `maxConnections = 1` and a short wait. A guard inside a commit holds the only connection while another thread's `get` runs. That `get` must throw with code "unavailable" rather than hang. After the guard releases, a `get` must succeed and see the held document.